Several rough edges around the main window's secondary windows and exit. When a schedule window is recalculated or reopened, the early repayments the user entered are lost. With both schedules open, the two windows sit centred on top of each other and hide each other's titles. The comparison window opens away from the main window. Quitting silently throws away early repayments in an open schedule. A read-only settings file traps the user in a pointless save-retry loop. The differentiated full-cost tooltip mentions commissions that kind of loan lacks, and its lines run too wide.

Today `CalculateAnnuity` and `OpenDifferentiatedSchedule` construct a fresh `Form3` or `Form2` and show it. `CloseAnnuitySchedule` and `CloseDifferentiatedSchedule` just close the old window. Whatever early repayments the user typed into a schedule die with it, even when the next window shows exactly the same loan. I want the closing path to hand the window's repayments to a keeper first, and the opening path to give them back. I record the terms the window was opened for (`form3Loan_`, `form2Loan_`) at construction time rather than reading the inputs at close. By close time the fields may already describe a different loan, and the kept repayments belong to the loan the window actually showed. The restore step probably compares against those terms, so a different loan starts clean. The close path uses `qobject_cast<ScheduleWindow*>` on the `QPointer`'s data, so a window already deleted, or one that is not a schedule window, is simply skipped.

Placement comes next. Both schedule windows open centred on the screen, so the second one covers the first one's title. When the other schedule is open and visible, the new window is moved beside it before `show()`. That check has to come after the try block, because a `VbError` returns early and no window is left to place. The comparison form gets a position only when it is first created, centred over the main window. On a refresh I leave it alone, so that a window the user moved stays where they put it.

On exit, `closeEvent` only runs `SaveForExit`, which loops on `SaveSettings` failures and offers a retry. Early repayments are never saved, so quitting with them in an open schedule loses them with no warning. I add a question that is asked only when a visible schedule window actually holds repayments to keep. Its safe answer, «Вернуться», is both the default button and the escape button, so a stray Enter or Esc does not quit. In `closeEvent` the question goes before `SaveForExit`. If the user chooses to stay, they should not be shown a save dialog first. Both steps stay behind the `exiting_` check, as the save already was.

The retry loop is pointless when the user has made the settings file read-only, because retrying cannot change that. Before the loop I check for a read-only file. If it is read-only, I show one information message naming the path and explaining how to get the fields saved, then let the window close. The message box gets an object name so tests can find it.

For the differentiated results, `ShowFullCreditCost` currently produces a tooltip that lists one-off and yearly commissions, which the differentiated loan does not have. I pass it a flag saying whether to name them, which means the function itself and its other callers need updating too. I also run the overpayment note through tooltip wrapping, so each line fits a small screen.

Tests should pin these down. The full-cost tooltip should contain "разовые и ежегодные комиссии" exactly for annuity cases, and each of its lines should be no wider than 500 pixels in the tooltip font. Reopening a schedule for the same loan should bring the repayments back, and a changed loan should not. The second schedule window should not land on the first. The exit question should appear only when repayments exist, and «Вернуться» should cancel the close. A read-only settings file should give one message and then close.